Every class that watches a CKestraneDoc does its own observer bookkeeping. It keeps a raw document pointer, calls AddObserver in its constructor, calls RemoveObserver in its destructor or a Detach, and checks the pointer for null. The pending fetch mark, child frame, centre chart and text view each repeat this. It is easy to get wrong, for example by forgetting to unregister. The wanted outcome is one shared mechanism for registering with a document and detaching from it.

CPendingFetchMark stores m_pDoc, registers itself with doc.AddObserver(this) in the constructor, and unregisters in a hand-written destructor when m_pDoc is non-null. OnDocumentModifiedChanged reads m_pDoc directly. The same pattern appears in CChildFrame, CCentreChartWindow and CKesTextView. Fixing one and leaving the others invites drift, so I am moving them all onto a shared member object. It is built from the document and the observer, registers at construction, unregisters when destroyed or when Detach is called, and exposes Document(). Making it a member is better than a base-class helper. Member destruction then handles unregistration, and the destructor becomes defaulted.

In this file, m_observation(doc, *this) replaces m_pDoc and the AddObserver call. OnDocumentModifiedChanged fetches the document once through m_observation.Document() and keeps the same guard: it returns if the mark is already written, the document is gone or still modified, or the key does not start with the path name followed by a tab. The header needs the new member and must drop m_pDoc. Member order matters, because m_observation is initialised first.

A test should check three things. Saving under the matching path writes the mark once. An unrelated path writes nothing. Destroying the mark before the document leaves no dangling observer.